The window's visible text is hard-coded German and cannot be translated. This covers the "Tiefenbild" check box, the sample list entries, the mask/texture label, the "Stereogramm erzeugen" button, the stereogram type group and its three choices, the file menu, and the context menu items on the result and on the depth-map preview. Qt's translation tools cannot extract these strings, so the program cannot be shipped in another language. Every piece of user-facing text in the window should go through Qt's translation mechanism. The German text stays as the source language, so the German UI looks exactly as it does today.

Right now CreateControls builds every widget from plain string literals. The check box, label, push button, menus and actions all get a char literal directly. The sample list is filled with QString("Beispiel %1").arg(N). The RadioGroup gets its caption and three item texts as plain literals. None of this is wrapped in tr(), so lupdate never sees it and no translator installed at runtime can replace it.

The fix is to wrap each user-visible string in tr() where it is set. Tfstereo is a QWidget with the Q_OBJECT machinery, so its own tr() gives the strings the Tfstereo context. That is the natural choice over a global QCoreApplication::translate call with a hand-written context. The free helper functions elsewhere, like PictureFilter and FillSampleList, are not members, so they should use Tfstereo::tr explicitly. That way all of the window's strings share one context. For the sample lists this also means dropping the std::string-building SampleListEntry helper. Instead, "Beispiel %1" and "Maske %1" become translatable with a placeholder. Concatenating a translated word with a number would break languages that order things differently. "Beispiel %1" in CreateControls and in FillSampleList should be the exact same source text and context, so a translator handles it once.

Some strings I deliberately leave alone. The hidden menu action "e" exists only to carry the Return/Enter shortcuts and is never displayed. The "100 %" zoom action in the whole-picture window is language-neutral. The default suffix "BMP" is a file extension. Object names passed to Named(), such as "CheckBox1", must stay untranslated because tests and lookups rely on them. Shortcuts built from standard QKeySequence keys need no translation.

Edge cases need care. The RadioGroup constructor takes an initializer list of items. If it is declared for QString or a type constructible from it, tr() results will fit; I should check its signature. The ellipsis characters in "Speichern unter…" and similar entries, and "ß" in "Schwarz-Weiß-Bild", are non-ASCII. tr() interprets the literal as UTF-8 in Qt 6, so the displayed text stays identical, but the source encoding must stay UTF-8. The WholePictureWindow title and its "Einpassen" action need the same treatment in their own context.

Beyond this file, the project needs a translations setup, probably a .ts file and a loader. A QtTranslations header appears in the test includes, so some of that may already exist. Whatever exists should install the application's own translator and not just Qt's base translations. That part still needs a look.

Tests should pin down that, without a translator installed, every caption is unchanged. Examples are CheckBox1->text() equal to "Tiefenbild", the RG1 item texts, the ComboBox1 entries reading "Beispiel 1" onward, and the context menu action texts. A test could also install a small QTranslator with one Tfstereo entry and check that the corresponding widget picks it up when the window is built afterwards. The existing window tests that look up widgets by object name must keep passing unchanged.